The count of samples taken for storage is called "stored", even though a separate committed count holds the rows that really reached the table. When a disk fills, messages read as if everything was saved. Rename it everywhere so the two figures cannot be confused.

Today RecordCommand::conclude compares the committed row count against session.stored_count() and prints "only %1 of %2 samples reached the database". The same figure fills the storage-failure messages, including "none of the %3 samples are kept". The header comments already say what this number is: samples taken for storage, with committed_count() being the rows that reached the table. The name "stored" says the opposite and invites code that treats it as rows saved. Fixing the comments would not help, because the wrong word shows at every call site. So I am renaming the accessor down the chain, from DataSaveDisplay's atomic counter through RunSession and RecordingSession, to taken_count().

This is only a rename. The comparison rows != taken_count(), the check that skips the StorageFailed outcome, and the message texts all stay the same. Every other caller has to follow: the status bar, the main window, the benchmark and the worker-thread tests. The existing tests already pin down the counts (500, 30, 0) under the old name, so a clean build and passing tests are enough.